When the Store PDO tables cannot read one of their XML files, the notice gives only a fixed "read error" text. It does not say which file failed or what went wrong in it. Users need the file and the fault named under that fixed text so they can fix the file.

Today StoredPdoTable's loadReference, loadPdos and loadStored catch TessiroError and discard it. Each pushes only its fixed message (SdoXmlReadError, PdoXmlReadError, SdopdoXmlReadError). openStep does the same when loadProjectXml fails. The exception's message and the path never reach the user. I want to keep the fixed text as the first line, so existing notices stay recognisable. Under it I'll place the native-separated path and the fault's message, joined through the translated format strings. For a bad nrpdo, I'll pass a real description to pdoOf instead of an empty one, naming the row's offset and the value.

This breaks every test that compares whole problem strings. The window test that expects the notice list checks that the first notice starts with SdoXmlReadError followed by a newline. It also checks that the second still equals SdopdoXmlNotFound, which stays unchanged. The table tests compare only first lines. One case also asserts that the text names the file and "nrpdo". The CLI export error should now only start with the fixed text.